The ICU conversion header does not follow the project's formatting. The trailing comment on kCodePageNone has three spaces before it where the surrounding lines use two. The ucnvUtf16ToUtf8 and ucnvUtf8ToUtf16 declarations wrap too early for the project's line width. Bring the header in line with the formatter the rest of the code base is being moved to, so later real edits show up cleanly and are not mixed with whitespace noise.

The header declares code-page constants and the ICU converter entry points. Two places differ from the style the other headers and sources are being moved to. The comment after kCodePageNone has an extra space before it. The two UTF conversion declarations break their parameter lists after the src argument, when the wider column limit allows srcLength on the first line. The struct and enum reflows happening alongside this, such as BaseConvertSettings, the BaseStatement initializer list and BaseStmtAttrIndex, suggest a formatter with a longer column limit and two-space comment alignment. I will match that output instead of hand-tuning this file differently.

This is whitespace only. The constant values, the parameter order and types, noexcept, and the comment describing srcLength -1, lengthOut and the advanced pointers all stay exactly as they are. Callers need no change. The check is that the header compiles and declares the same signatures as before. Ideally, rerunning the formatter over the file should then produce nothing to change.